The thumbnail pool saves each finished thumbnail as a file in its keep folder so it can reuse it later, but nothing ever deletes those files. Over time the folder grows without limit as the user browses more entries. The pool should cap how many kept results stay there and drop the oldest ones. Any other file the user has put in that folder must not be touched. Opening the window must never wait on this cleanup.

Today the pool writes each result into m_keepFolder under the name KeptName gives: sixteen hex digits followed by ".thumb". Nothing ever lists or removes those files. I want a static helper that takes a folder and a limit and lists the folder with a non-throwing directory_iterator. It only considers entries that match that exact name shape and that are regular files by symlink_status, so links are not followed. It sorts them by last write time and removes the oldest. It only acts when the count is above the limit, and then it goes down to three quarters of it. That gap means the next few pool starts find nothing to do, instead of trimming one file each time. Every filesystem error is swallowed, because a missed cleanup is harmless.

I want the pruning to run once per pool. It should not run in the constructor, since that would make the window wait for the listing, and it should not run on every write, since that would list the folder again and again. The first worker to enter Work checks an m_pruned flag while holding the lock and sets it, so only one worker does the pruning. It drops the lock while it prunes so other workers can still take requests.

A test should create twelve result-named files with write times spaced apart and prune them with a limit of eight. It should check that exactly the six oldest are gone. An unrelated file, even a very old one, must survive, and so must a ".thumb" name containing a non-hex character. A second prune, now under the limit, must remove nothing.